When the LX200 mount is connected, it starts at the rate chosen on the hand pad, which is "Slew" at first. Guide pulses are then sent at that rate. A correction meant to move the mount a few arcseconds at its guide speed can move it at about 4 degrees a second and throw the star out of the field.

Guide pulses should always run at the guide rate, and the hand pad should show "Guide" once that rate is set. A rate the user picks on the hand pad that is already below "Find", such as "Cntr", should be left alone.

Right now, connecting the LX200 mount sends the rate selected on the hand pad, so with "Slew" selected the mount receives ":RS#". After that, a guide correction from Align_V::SendGuideCorrection goes straight to the move commands. Nothing checks which rate the mount is in. Whatever the connection or the hand pad last set is still in force. With MotorSpeeds at 30"/s for the guide speed, a one-second pulse should move about 30", but at the slew rate it moves enormously further.

The underlying problem is that the guiding path does not know the mount's current rate. The fix is to remember the rate last sent to the LX200 mount and check it before each pulse. If the mount is at "Slew" or "Find", the guiding path sends ":RG#" first, records the new rate, and updates the hand pad: RDB_Guide becomes checked and CBX_Rate shows "Guide", so the display matches the mount.

I considered sending ":RG#" before every pulse. That adds a serial command to every correction even though the rate rarely changes. It would also override a "Cntr" rate that the user set on purpose. I also rejected switching to the guide rate at connection time, because the hand pad legitimately wants "Slew" for manual moves until guiding begins. Remembering the rate and acting only when it is "Find" or faster keeps serial traffic low and respects the user's choice.

The remembered rate must not outlive the connection. After a disconnect and reconnect, the mount's real rate is unknown. So disconnectInterface resets detail::Lx200Rate to -1 for the LX200 interface before closing the port. The rate-setting path probably needs to treat -1 as "not known", so that the next pulse does not assume the guide rate is already set. Hand pad clicks on RDB_Cntr and RDB_Find must also update the remembered rate. Otherwise the guiding path would act on a stale value. I still need to check that every place that sends ":RS#", ":RM#", ":RC#" or ":RG#" goes through the same record.

The test needs to cover the following, with the LX200 mount, a zero serial delay, and a hand pad combo listing "Slew", "Find", "Cntr" and "Guide", starting at "Slew":
- Connecting sends exactly ":RS#".
- A 6-pixel pulse at 5"/pixel starts with ":RG#", sends it once, and moves RA by about 30".
- The hand pad then reads "Guide".
- A return pulse sends no rate command at all and brings RA back near its start.
- After clicking "Cntr", a pulse sends no ":RG#".
- After clicking "Find", the next pulse's first command is ":RG#" again.
- No error reports are raised.

To keep the timing realistic, the test drives the fake clock in kTick_ms steps, pumps the mount, and fires the pulse stops through PulseClock. It also needs the frm_raquette header so it can reach the hand pad controls.